The globe's vehicle list says nothing about where each vehicle's points come from, how old its last fix is, or what battery level a phone reported. Users want this detail per vehicle so they can tell live phones, peers and services apart and spot stale or low-battery ones.

In this file, historySource sits in an anonymous namespace. It maps a CClient to "local" or, by remoteType, to a name such as peer, device, service, gpsgate or phone, and only historyPointOf uses it. The globe JSON writer in another file now needs the same name per vehicle. So I give it external linkage under a name that fits both uses, vehicleSource, and declare it in the header. I move the anonymous namespace's opening to just after it, so historyPointOf stays internal and only calls the new name. Copying the switch into the globe code would let the two lists drift apart, so I share it instead.

CClient also gets a battery field with -1 meaning unknown. reset must set it back to -1, otherwise a reused slot keeps the last phone's level. The globe writer prints null unless the value is between 0 and 100. Tests should check that vehicleSource gives the same strings history records, and that battery is -1 after reset.